The claim form's report has no access to the claim code lists: claim type, repair code, N code, C code, outside labour, paint defect, return and manufacturer. Each of these is kept by its code type, but the form's data offers none of them. A report designer therefore cannot place or print those lists. The form's data should carry all eight lists, each under the name the form's report already uses for it and sorted by code. A test should prove this.

ClaimVeriHatlari builds the PipelineSet for the claim form. Today it holds the claim header and its detail lines from CLAIMDP, and nothing from CLKODTIP, where the claim codes live with their CC_TIP type. The form's report refers to eight lists by fixed names: KleimTipi, OnarKod, NKod, CKod, HariciIscilik, BoyaHata, GeriDonus and Uretici. Type numbers 1 to 8 map to those names in that order. I'll append one QueryPipeline per type after the existing pipelines. Each one selects CC_KOD and CC_AD filtered by CC_TIP and ordered by CC_KOD. The lists don't depend on the claim, so they take no master parameter. A name table indexed by type keeps the mapping in one place, which is simpler than writing eight separate appends. Other parts are changing alongside this. UnknownTemplateFields will check each sub-detail against its own pipeline plus the master's. AddPipelineBands will give each extra pipeline a band. Together these let the lists actually be placed in the designer.

The test should store two codes per type, with the B code saved before the A code so that insertion order cannot pass for sorting. It should then find each pipeline by its name and assert that the fields are exactly CC_KOD and CC_AD. Opening the rows with no master must return A then B with the right names. Using a non-ASCII name such as "İkinci" also covers text round-tripping. Building the set with claim number 0 is enough, because the lists ignore the claim.